Drawing a figure with a stroke is slow when the figure is large and its outline is thin. Each band lays every row of the stroke's scratch picture over the fill across the full width of the figure's box, and the next loan of that picture clears the whole box again. Most of those pixels are empty, so the work grows with the box's area rather than with the stroke. Compositing and clearing should cost about what the stroke actually covers. The drawn result must not change, and the next borrower of the scratch picture must still start from a fully transparent picture.

Today FillAndStroke borrows the scratch layer for the stroke. For each band it clips the rows to the box, calls DrawBand, and then makes one DrawPartTo call over a rect that runs from box.left to box.right for rows top to bottom. It starts at the matching offset in the layer. The next Take on the scratch layer, with the Cleared option, fills the picture with zeros from index 0. A thin outline around a large figure therefore pays twice over the whole box area: once to composite pixels that are mostly transparent, and once to clear them.

The visitor that plots stamps already knows where each stamp lands, because StampReaches receives the stamp's rect and tests it against the band. I will record there which parts of each row a stamp reaches. I use a small per-row record: one 64-bit word per row, each bit standing for a block of columns. The block width is a power of two, and I pick the shift so that (width − 1) >> Shift fits in 64 blocks. Marking a stamp sets the bits from its first block to its last, on the rows it covers after clipping to the band. Reading a row walks the runs of set bits using countr_zero and countr_one, and clips the last run to Box.right. The storage is one word per row, independent of width. I prefer this to an exact span list per row, which would need merging, and to a full bitmap, which would cost close to the area again. Blocks round the runs outward. The extra pixels are ones the stroke never wrote, so they are transparent, and compositing and zeroing them changes nothing.

After each band I composite only those runs, one row at a time, and then fill the same runs of the layer with zero. Once every band is done, the layer is transparent again over the whole box. The loan is then told so through the new LeftClear. On the scratch-layer side, Take then starts its fill at min(ClearPixels, w*h) instead of 0. It resets ClearPixels on every take, including the path that makes a new picture. That way a larger box, the two spare rows, and any loan after one taken Uncleared are all cleared as before. LeftClear does nothing for a loan that got its own picture, because that loan has no owner.

Correctness depends on every pixel the stroke writes lying inside a marked block. If one does not, it survives into the next loan as garbage. The mark covers the stamp's rect clipped to the band's rows. I still need to confirm that line and arc stamps never plot outside the rect they report, and that stamp columns always lie within the box. A column left of box.left would give a negative block index and a bad shift. Mark returns early when the rect is empty, and an empty or zero-height box gives no rows. I call LeftClear only when the stroke is used. If the stroke is dropped as not Usable, nothing vouches for the picture.

DrawBand gets an optional pointer for the record, so its other caller keeps its current behaviour. TPlotVisitor carries the pointer, which defaults to null.

Tests should check that stroked figures draw exactly as before, especially strokes that cross the box diagonally or run close to its edges. A scratch-layer test should check that a box left clear is lent transparent, and that nothing beyond it is spared clearing: a wider box, the spare rows, or anything after an uncleared loan. A figure-level check would also help: after a stroke, a later plain loan of the same picture should read all zeros.